The comment above QuickStartStyle::drawComplexControl opens with "Starting those threads", but nothing earlier in the comment says which threads. A reader cannot tell why the scroll bar groove is drawn in bands. The comment should say what is costly without needing outside context.

The comment in front of drawComplexControl explains why a scroll bar's groove is drawn band by band. Each band goes whole into its own image and is then copied in. The pixels come out the same as drawing the bar in one go, which clipping the painter would not give, because a line crossing a band's edge is rasterised differently. But the first sentence says "Starting those threads" with nothing before it that those threads could refer to. Probably the text was moved from a longer comment, or the sentence that named them was cut. What is meant is the threads the raster engine starts for a tall gradient fill, and that start-up costs more than the groove fill itself.

I will only reword the comment so it names the raster engine's threads and the tall gradient fill as the cause. The rest of the explanation stays as it is, including the main menu's client list showing a scroll bar in its first frame and why bands beat clipping. No code changes, so behaviour stays the same and no test is needed.